The tests each handle their own scratch folders and file I/O. Some borrow a temp-folder helper from the archive test fixtures. One file builds random folder names under the system temp directory and reads and writes through raw streams. Paths are made by string concatenation, so Japanese names and nested folders depend on how each test chooses to glue strings together. I want one shared way for tests to get a throwaway folder and to read and write files in it, with paths that hold up for non-ASCII names. That way file-related tests stop copying setup code and stop depending on archive-specific test headers.

Right now the archive test keeps a CTempFolder and stores the file path as a std::string made with `m_folder / "update.dat"`. It writes through WriteBytes(m_path, …), and both of those come from patch/ArchiveTestFiles.h. Plain file tests include that archive header only to get a temp folder and the byte read and write helpers. Another fixture seeds its own folder with std::random_device, cleans it up in TearDown, and uses ofstream and ifstream directly. The string-returning `/` hides the point where the UTF-8 to path conversion happens. Tests that need a subfolder also have to call create_directories themselves before writing.

I'll move the folder and byte helpers into a test support header, support/ScratchFolder.h. The folder type will give a real std::filesystem::path from Path() and a UTF-8 string in the program's form from Text(name), since that string is what OpenArchive and CFile::Open take. In this fixture I'll hold both: m_file as the filesystem path used for writing, and m_path = Utf8Of(m_file) for handing to the code under test. The missing-file case uses m_folder.Text("no-such-file.dat"). The write helper, WriteFileBytes, will take a path and probably create parent folders itself, because the sibling test that writes into "sub" drops its create_directories call. I'm not keeping the `/` overload that returns a string, because it mixes the two path roles.

The include of ArchiveTestFiles.h stays, since TestHeader and the other byte builders probably still come from it. Anything still calling CTempFolder, WriteBytes or ReadBytes will need updating or removal, and that needs a check across the tests. Beyond that, the existing assertions must still pass unchanged. The short size word and the damaged headers should still be refused with the same messages. A missing file should still return false without throwing.